When a call writer moves on from a log, the columns it lets go of are detached the same way as between ordinary calls on the same log. That means a log the writer will never write to again, whether replaced in the actuator's dictionary or left behind for another log, keeps the growth headroom reserved for further writes. Columns the writer is finished with should be cut back to their values, while columns of a log still in use keep their room to grow.

Today `release()` calls `cols[c]->detach()` for every column the writer holds, and `take` calls `release()` before attaching another log's series. Nothing tells the column whether the writer may come back to it. The trimming on the column side now tells the two cases apart. Plain `trim(false)` only shrinks a mapping to the populated granules and keeps room. `trim(true)` cuts to the values. I want `detach(done)` to pass that through, and the writer has to decide `done`.

The writer is done with its columns in two cases. The first is when `take` switches to another log's series, so there it becomes `release(true)`. The second is when the actuator's dictionary has had its log replaced during the call's last run, and no later run moved the writer to the new one. Catching that needs the writer to remember which log its columns came from. I'll keep a `log` handle next to `keep`, set it in `take` and reset it in `release`. A new `end_of_call(S, sd)` then compares `dict_get(sd, S.attr(A_LOG))` against it. I only compare when the writer is `active` and `sd` is non-null. A missing dictionary just means plain release. The end-of-call site, probably where `release()` is called now, still needs a look so it calls this instead.

Since kept mappings can now be cut below whole granules, `take_mapping` has to match on the raw `need` and round only when it makes a new mapping. Those changes belong to the column storage code. A test should pin down three things. Replacing the log mid-call leaves the old columns cut to their values. Switching logs through `take` does the same. Repeated calls on one log keep their headroom.